The report command keeps its own scheme for safe output: it invents a temporary name beside each target, writes there, and renames at the end. Charts and printable documents (PDF, RTF, ODT) go through that, while the spreadsheet export already replaces its file through the project's shared file-replacement facility. Two mechanisms for one guarantee is fragile. Every output of the command, including chart pictures and documents when built with Qt, should be written through the one shared facility and committed together only when all are complete, so a failure still leaves older files intact and no half-written file behind.

Today TDocumentRenderer::WriteChart takes a file name and hands the chart image to SaveImageFile. It uses the image already drawn when the source has one, or draws it at ReportChartImageSize for that chart kind. TDocumentJob carries PdfFile, RtfFile and OdtFile as strings. An empty string means that document is not made. A non-empty string is a temporary path the command made up and will rename later. WriteDocuments returns early when all three are empty, and otherwise calls WriteReportsPdf, WriteRtf and WriteOdt with those paths. So the renderer writes to plain paths and trusts the caller to have picked safe temporaries.

The command's TOutputFile builds those temporaries itself, with random numbers, up to a hundred attempts, and its own discard-on-destruction. The spreadsheet exporter already replaces its file through a TFileReplacement, so the same job is done twice, slightly differently. I want one mechanism. Each output becomes a TFileReplacement that the command owns and commits once everything is written. That means the renderer has to accept replacements rather than names.

For the documents, I turn the three job fields into TFileReplacement pointers, with nullptr meaning "not made". This keeps the meaning of the old empty string, and the checks in WriteDocuments become null checks. The writers then receive a reference to the replacement. So WriteReportsPdf, WriteRtf and WriteOdt must change in their own files to write through it. How each of them does that, through the temporary path or through direct writes, still needs a look.

For charts, I could pass out.TemporaryPath() to SaveImageFile and keep the rest. I would rather encode the PNG into memory with a QBuffer over a QByteArray and hand the bytes to out.Write. That keeps the file handling, including what the replacement does for targets it may not simply rename over, inside the facility instead of letting Qt open a path itself. I pick the image with a conditional bound to a const QImage reference. When the image is drawn fresh, that probably binds a copy whose lifetime is extended; QImage shares its data, so the copy is cheap. If encoding fails, I throw EQuentivaError with "Cannot draw the picture" and the quoted out.FileName(), so the user sees the real target and not a temporary. The size lookup now runs even when the image is found, which is harmless.

The build without Qt keeps its stubs, but WriteChart's signature must follow, still throwing UsageError. The header gets a forward declaration of TFileReplacement and updated comments. The implementation includes FileReplacement.h and QBuffer only under QUENTIVA_RENDER. The spreadsheet path gains an overload that writes into a given replacement without committing. That lets the command commit every output together, and the old file-name entry point stays as a wrapper that commits on its own.

A test should pin down several things. A chart written through a replacement leaves the target unchanged until commit, and is a valid PNG after it. A failed run leaves neither a partial target nor a stray temporary. A job with only some documents set writes only those, and a job with none returns without touching anything. The build without Qt still throws its usage errors. Where an encoding failure can be provoked, the message should name the target file.